The engine tests can't check what the client actually sends the simulated OPC server when the client can't read it back. Two examples are the client handle each group is added with and the transaction id of a refresh. Tests should be able to confirm that each group's handle is its position in the file plus one, in file order.

Right now the group-order test only checks the log lines and the engine's item count. Nothing checks the clientGroup argument passed to SimulatedServer::AddGroup. The client can't query that value back through the interfaces it holds, so a wrong or shuffled handle would pass unnoticed. The same gap covers the transactionId in SimulatedGroup::Refresh2. Log text can't reveal these values, so the simulated device has to record them itself.

My plan is to give SimulatedDevice a small thread-safe journal, shared by every connection. AddGroup records an entry only after the group is successfully made. Refresh2 records one only after its sink and active-item checks pass, so rejected calls don't show up. Entries are kept oldest first and filtered by call name.

In this test, I should first assert there are exactly three AddGroup entries. That way indexing them is safe. Then for each place I check that the group name is A, B or C in order and that the argument equals place plus one.